The whole-result readers, GetPrivateProfileValueW/A and GetPrivateProfileNamesW/A, are supposed to hand back a complete value or the complete list of names, however long. Today they get there by calling the buffer-based reads again and again with bigger buffers, so a long value or a big section means reading and parsing the same file several times. The parts can also come from different states of the file if it changes between reads. I want each of these calls to produce its whole answer from a single reading of the file, with the same results as now for values, defaults and name lists.

Right now the four whole-result functions delegate to two templates, WholeValue and WholeNames. WholeValue starts with a 2048-element buffer and calls GetPrivateProfileStringW or GetPrivateProfileStringA. If the returned length is not below size - 1, it doubles the buffer and calls again. WholeNames does the same starting at 32768 elements with a size - 2 test. It then splits the double-NUL-terminated block back into strings by walking until it reaches an empty one. Every round goes through Answer, which reads and parses the file, and then copies into the caller's buffer. A long answer therefore costs several full reads, and nothing ties one round to the next.

The buffer functions already get a complete ProfileAnswer from Answer before they truncate anything into the caller's buffer. Its Value, or its IsList flag with Names, is exactly what the whole-result functions want. So the natural fix is to drop the retry loop and return those fields directly. GetPrivateProfileValueW becomes Answer(...).Value, and GetPrivateProfileNamesW becomes Answer(appName, nullptr, nullptr, fileName).Names. The split-the-buffer step goes away too. That step was also fragile: its loop stops at the first empty string, so a name that was itself empty would probably have cut the list short.

The 8-bit forms need the same argument handling GetPrivateProfileStringA already does. That means widening appName, keyName and defaultValue through WideArgument, and converting the file name with AnsiToWideName. If the file name is null or fails to convert, nullptr is passed on. I will pull that into a small AnswerA helper in the anonymous namespace. Then GetPrivateProfileStringA and GetPrivateProfileValueA/NamesA share it rather than duplicating the block. Likewise the loop that converts each name with WideToAnsi(name, CP_ACP) moves into AnsiNames. GetPrivateProfileStringA passes that to DeliverList, and GetPrivateProfileNamesA returns it. The value path in GetPrivateProfileValueA is just WideToAnsi of the answer's Value with CP_ACP, the same conversion GetPrivateProfileStringA applies before delivering. Once nothing uses the WholeValue and WholeNames templates, they should go.

One edge deserves a thought. GetPrivateProfileValueW called with a null keyName used to return the list buffer up to the returned length. Now it returns Value from a list answer, which is probably empty. I will document the value form as meant for appName and keyName both given, and the names form for the list cases. The header comment should also say the result comes from one reading of the file. Defaults still flow through Answer as before, so a missing key yields defaultValue unchanged.

I considered keeping the templates with a larger first buffer. That only moves the threshold and keeps the repeated reads. Exposing ProfileAnswer publicly would be heavier than needed when the existing signatures can stay as they are.

The test should build a file whose answers outgrow the old starting buffers. One piece is a value of 5000 non-ASCII characters (U+0416). The other is a section with thousands of generated keys. It should check that the wide value comes back whole when looked up with differently cased section and key names. A missing key should return its fallback. The 8-bit value should come back converted through the ANSI code page, which is \xC6 per character in the test's setup. The wide key list should equal the keys in file order, and the 8-bit section list should read just "S" when appName is null.